When a dialog template creates a combo box, the control takes on the full template height, which is meant for the open drop-down list. The closed box then draws as a tall block instead of a single line. Dialogs should show combo boxes at one line's height.

Right now, on WM_CREATE, controlProc only records a Control of the given kind in table() and returns. Whatever size the creator passed in is what the window keeps. Dialog templates follow the Win32 convention that a combo box's height covers its dropped list, so our ComboBox stays as tall as the list and paints that way. I'll fix it at creation. For Kind::ComboBox, I read the client rect, and if it is taller than a fixed one-line height (kComboHeight, 20 pixels, next to kItemHeight), I call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER to shrink it to that height and keep its width.

I only shrink and never grow, so a box made shorter than the limit keeps its size. DropList and the other kinds are left alone. I still need to check how the open list works out its own height. If it used the window height, that height is now gone, and the list may have to get its height from kMaxItems/kItemHeight or from the stored template value. A test should build a dialog containing a combo box, check that its height is at most kComboHeight and its width is unchanged, and confirm the drop-down still opens at full size.